Whether a complete trick is collected at once or left waiting for Collect is decided by asking the window through a callback. The game engine should own that choice as a setting. Then the window, tests and other front ends can all say how tricks are collected without overriding a window hook.

Right now partie::nextPlayer ends by calling fenetre_->AskRamasser() and collects the trick if there is no window or the window answers true. fmain answers false while closing, true under automatic play, and otherwise starts debutRamasser itself and returns false. That mixes a question with a side effect. Tests also have to subclass the window just to flip the answer. I'll drop the hook and give partie a plain flag that defaults to true, so a game with no window still collects on its own. The tests then set it off with setRamassageAutomatique(false) instead of using a ramasserSeul field.

In fmain::jouer I set the flag before each play command, from reglages().ap && !fermeture_, so a change of settings or a window that is closing is honoured on the next card. After an accepted move, if the engine sits at Etape::ramassage and the window isn't closing, I call debutRamasser. The recording window no longer logs "AskRamasser", so the test for announcement ordering should use the first "ClearTapis" entry as the collection point instead.